The maintenance commands for rebuilding indexes, deleting indexes and packing the database each spell out their own "may be time consuming. Are you sure you want to do this?" warning. The three wordings can easily drift apart the next time one of them is edited. The confirmation should be worded in one place, so all three prompts stay the same apart from the name of the work.

What users see must not change. Each prompt keeps its exact text and Warning kind. Declining still does nothing. With no table open, the command still returns false without asking anything.

Today ReindexDatabase, DeleteIndexesCommand and PackDatabase share the same opening. Each returns false if table_ is null. Otherwise it calls messages_.Ask with MessageKind::Warning and a full string literal, such as "Packing the Database may be time consuming. Are you sure you want to do this?". Only the leading phrase differs. Repeating the tail three times is the whole problem: one edit to the wording would have to be made three times. I'm tidying a similar repetition in the list table code, where the set-text, post and cancel-on-error block appears in several places.

I'll add a file-local static function that takes the messages object and the work phrase as a plain const char* literal. It builds the prompt with QString::fromLatin1 plus the shared suffix. The phrases are plain ASCII, so Latin-1 is enough. I'm keeping it out of TMaintenance so the header doesn't change for what is purely a wording helper. A table of full strings would still repeat the suffix, so building the text from one suffix is the point. I'll fold the null check into the same condition as `!table_ || !AskTimeConsuming(...)`. Short-circuiting keeps the old order: with no table, Ask is never reached. The suffix has to begin with a space so the joined text matches the old literals character for character.

While in this file, I'll rename the lambda parameter in DeleteIndexes from spec to kept. It names the tag spec being tested as one to keep, which reads more clearly. That part changes no behaviour.

A test should use a messages double that records the Ask kind and text and answers no. It should check that each command returns false and that the text equals the former literal exactly. With no table set, it should check that Ask is never called.